When a note in the archive is damaged in the database beyond its first line, selecting it fails. No preview appears, and the failure can escape. The archive should still list and preview such a note, showing whatever could be read, or a placeholder where its text cannot be read.

Right now loadPreview takes the row by reference. It reads cl and PictureHeight straight from the row's fields and calls readData with no guard. If previewRow hits a damaged database, the archive has no row to pass in, and a readData failure from EDamagedDatabase goes up to the caller. I am changing loadPreview to take a nullable pointer. A null row means "could not be read", and the preview falls back to the default colour tag and DefaultStripHeight. The column reads go through rowAttribute, so a bad value falls back to the default instead of throwing. readData gets its own catch: it logs the error and puts in a placeholder text only when the document is still empty.

Because the signature changes, every test that passes a dereferenced noteRow(id) has to pass noteRow(id).get() instead. The test files here and TfArchive::buildPreview are the call sites I can see. The rest of the project still needs a check for other callers. Tests should cover three cases: a null row still gives a read-only preview, a partly damaged note keeps the text that was read, and an unreadable text shows the placeholder.